When a type 2 camera copy asks the operator to choose a sector range, the dialog runs on the GUI thread and every header lookup reads from the camera there. The window freezes while the camera answers. The headers should be read on the copying thread so the window keeps repainting.

Today SectorRangeModel::FetchNext does everything in one call. It picks the next wanted sector, drops it from wanted_, counts the fetch, calls the lookup synchronously and stores the result as Frame or NoFrame. RangeDialogChooser runs the whole modal dialog inside gui_.Ask, so every camera read blocks the GUI thread while the copy thread sits idle waiting. To move the reads off the GUI thread, the model needs to hand out the sector to fetch and take the header back later. I am splitting FetchNext into TakeNextWanted, which removes the sector and counts it, and Store. FetchNext then just composes the two, so callers on the GUI thread behave as before.

I am not making the model itself thread-safe. The dialog still calls it only on the GUI thread, with the copying thread answering through a queued exchange. The header comment therefore shrinks to "GUI thread only."

RangeDialog needs to ask for one sector at a time and ignore its timer until the answer arrives. ChooseRange has to detect whether it is already on the GUI thread and keep the modal path there.

A test should check that, when ChooseRange is called from the copying thread, the reads happen on that thread and the dialog keeps processing events.